A timeline line such as "1 resize 65536 10" is accepted as long as both numbers are positive. The window's picture is kept at its client size, so an absurd resize asks for gigabytes of memory. Such lines should be rejected with a clear message giving the allowed maximum.

Right now parseAction handles "resize" and "move" together. It reads two numbers into e.x and e.y, and for a resize it rejects anything below 1 with "resize needs a positive size". There is no upper bound, and the picture follows the client size, so a huge width or height turns into a huge allocation. I'll add a cap of 16384 pixels a side, kept as a named constant near the top of the file. A resize with either dimension strictly above it fails with "resize is limited to 16384 pixels a side", and the message is built from the constant so the two can't drift apart. Exactly 16384 still passes. Move keeps no cap, because a position doesn't allocate anything.

I'm putting the check in the parser rather than in the backend's resize path. That way a bad line is rejected whole, with its line number, the same way the existing positive-size check works. Type is a concern: toNumber is a template, so e.x and e.y are probably int-sized. I should confirm that a value like 65536 parses successfully and reaches the new check, and doesn't fail earlier with "needs two numbers". The BadLinesAreRejectedWhole test should pin "1 resize 65536 10" to the new message, prefixed with "line 1: ".